Reading a folder's files treats anything it can open as a message. A device, a named pipe or a character device such as /dev/zero gets read as if it were mail, which can yield junk or hang. Only regular files should be read; the rest should count as empty.

Today read_file opens the path and calls fstat, but it uses the result only to limit the size of regular files and to reserve space. If fstat fails, or the entry is not a regular file, it goes straight into the read loop. A FIFO can block there waiting for a writer, and /dev/zero keeps supplying bytes until the limit. I will return an empty string whenever fstat fails or S_ISREG is false. That is the same result a failed open already gives, so callers need nothing new. Once that guard is in place, the S_ISREG tests on the size check and on the reserve are redundant and can go.

The size test changes from ">= 2 GiB" to "> max_file". I need to check that max_file is defined one below 2 GiB, so the message "2 GiB or larger" stays true and the boundary does not move. Tests should cover four cases: a FIFO in a folder returns empty without blocking, a device node returns empty, a normal file still reads up to the limit, and the size boundary at max_file.